The walkthrough windows keep their explanation as a list of fragments with hard-coded trailing spaces, broken mid-sentence. The fragments carry visible flaws: a missing space after "szögpontok.", a lowercase "az" starting a sentence, "fuggvény" without its accent, and "csúcs" where the listing says "szögpont". The explanation should be one clean paragraph, checked by what it says rather than by fragment positions.

Right now the BFS window's `explanation` is a QStringList of seven fragments. The test joins them with no separator, compares the result to the memo's plain text, and pins fragments 4 and 6 word for word. Fragment 4 glues "szögpontok.A" together, and fragment 6 has "az a_sor_ures fuggvény". The DFS test does the same with ten fragments, checks that each of the first nine ends in a space, and uses "csúcs" although the listing names "szögpont". Storing fragment boundaries adds nothing, because the memo already flows the text with WidgetWidth wrapping. I'll make `explanation` a single QString holding corrected prose. I won't keep the list and just fix individual fragments.

The test then compares `toPlainText()` directly to the string and checks for the corrected phrases "Miután az eljárás lefutott" and "Az a_sor_ures függvény megadja". It should not pin counts or line ends. For DFS it should check the opening sentence, the presence of "A Bejár_Mélységben eljárás", and the absence of "csúcs". `walk::Prim().explanation()` still returns a list, so `PrimWindow` joins it, and the Prim test has to compare against the joined text. The window classes need the same type change.